The Live Channels window in Lumivane MINI Monitor forgets everything when it closes. Each time the operator saves a snapshot, the save dialog opens in the home folder, even if the last snapshot went somewhere else. The operator then has to browse back to the same folder every time. The window should remember what the operator set up last time, starting with the folder where the last snapshot was saved, and bring that back the next time it opens. This should hold whether the window is closed on its own or the program is ended with the Exit button while the window is still open.

Right now saveSnapshot builds the dialog's starting path from QDir::home().filePath(name), so every save starts in the home folder. writeSnapshot calls saveWholeFile and, when it succeeds, just returns. Nothing about where the file went is kept. The window also has no notion of stored settings, so nothing survives once it closes.

I'll keep the last-used folder in a member, m_snapshotFolder. It starts as QDir::homePath() so the first run behaves as it does today. The dialog takes its start path from QDir(m_snapshotFolder).filePath(name). I update the folder only inside the success branch of writeSnapshot, using QFileInfo(path).absolutePath(). A save that fails then does not move the default to a place that may not be writable. To persist it, I'm adding restoreSettings and saveSettings, kept in a "LiveChannels" group of the program's settings. restoreSettings runs after buildControls and connectControls, so the widgets it may fill in already exist. The folder default has to be set before restoreSettings, so that a missing key falls back to home.

Saving only in the destructor is not enough. The Exit button ends the program while this window is still open, and I doubt the window is destroyed in that path. So I also connect QCoreApplication::aboutToQuit to saveSettings, and keep the call in the destructor for the normal close, since the window uses WA_DeleteOnClose. Calling saveSettings twice just writes the same values again, so that's harmless. saveSettings should be const. It must not touch m_record or the other tools, because the destructor deletes those only after it runs, and I call it first there.

A test should check a few things. A fresh window offers the home folder in the dlgSaveSnapshot dialog. After a successful write to another folder, the next dialog starts there. After a failed write, the folder is unchanged. A new window picks up the folder saved by the previous one. Emitting aboutToQuit alone should also store the value. Someone still needs to check whether a restored folder that has since been deleted needs a fallback.